When something goes wrong, a user has no simple way to gather what support needs: the settings in force and where each one came from, the client's current state, and the log. The tray menu should offer an item for saving a support report. It should sit directly under the show-window item, and the menu's existing layout and default item should stay as they are.

The tray popup today holds three entries: IDM_SHOW ("Клиент авторизации"), which is the default, then a separator, then IDM_EXIT ("Выход"). The expect_tray_menu test asserts exactly that order and count. I am adding a new command, IDM_REPORT (40003), labelled "Сохранить отчёт для поддержки…", and the tray_menu handler will call save_support_report when it is chosen. I want it placed right after Show and before the separator, so Exit stays alone at the bottom. I am not putting it after Exit because a destructive item should stay last and apart from the others.

The test has to move with the new layout. The count goes from 3 to 4. Position 1 must carry IDM_REPORT with its exact Russian text, including the ellipsis character. The separator check moves to position 2, and Exit moves to position 3. The default item should still resolve to IDM_SHOW, which confirms that inserting the new entry did not shift the default. The menu resource probably needs the new MENUITEM added in the same order. The report's other parts, such as the per-setting source names and the log path, get their own tests elsewhere.